The sessreap test helpers are scattered. The runner header sits beside the tests under its own `sessreap_test` namespace. The unit tests keep a separate copy of helpers such as `ctime_of` in `test_support`. Polling loops are hand-written in each test. The same utility therefore exists in several places under different names. The helpers should live together in the shared `harness` namespace so that every test suite, the stress tests included, reaches them in one consistent way.

The stress test includes "sessreap_run.hpp" by a bare name. It pulls `ctime_of`, `frozen_clock_env` and `sessreap` in from `sessreap_test` through using-declarations. `make_session_dir` calls `ctime_of` on the last "old" file and adds 61 to get the frozen instant. Both stress cases run `sessreap({kDir, "1"}, frozen_clock_env(now))`. The runner header is moving into the harness directory and its namespace becomes `harness`. The `ctime_of` it defined with a raw `lstat` is dropped from it, and the header now includes "harness/files.hpp", which probably supplies a shared `ctime_of`.

In this file I switch the include to "harness/sessreap_run.hpp". I keep one using-declaration, for `harness::sessreap`, because it is called twice and reads well unqualified. I spell out `harness::ctime_of` and `harness::frozen_clock_env` at their call sites instead of adding more using-declarations. The computed times and the assertions stay as they are, so only the names change here. The other suites move the same way in the same step. The direct tests and the PHP test drop `sessreap_test`, the unit tests swap `test_support` for `harness::temp_tree` and `captured_stderr`, and the PHP test takes `PHP_CLI` from a shared header. No new test is needed. The existing stress tests should simply compile and pass unchanged, which also confirms that `harness::ctime_of` returns the same ctime the old helper did.